Two things bother me in the engine. First, the start button and the refresh have one state between them. Moving the refresh slider should also start the feed, and then the button no longer tells the truth about what pressing it does. The window needs to know on its own whether the button reads as the one that stops, and to hear when that changes. Second, the engine knows every display kind by hand: its number, its name and how to build it. Adding or renaming a display means editing the engine in several places, and the settings check can drift out of step.

Today the engine header pulls in drivers/Lcd.h and holds an LcdOutput. prepare fills its panels map at the TypeLCD slot, and makePanel switches over the four TypeLCD values. After building, the engine dynamic_casts to find the on-screen panel and the LcddPanel, which is why it forward-declares LcddPanel and keeps an lcdd pointer. checkDisplaySettings tests TypeLCD against 1 and 4 and spells out "1 à l'écran, 2 série, 3 parallèle, 4 LCDd" in its message. Message boxes raised by a source during a refresh go through a refreshBoxes pointer that is only set while a refresh runs. Otherwise they fall back to env.boxes, and the HeldMessageBoxes class that does the holding lives in an anonymous namespace in the engine's source file.

I want the display kinds described once, in a table keyed by TypeLCD with a log name and a maker. makePanel then returns the right panel or nothing, namesPanel answers the settings check, and panelNames builds its message, so the list and the check cannot disagree. The engine passes a host with its log and two callbacks. One receives the on-screen panel, so onScreen is set without a cast. The other receives LCDd key presses, which I route to a turnPageByKey member, so the engine no longer needs to know what LcddPanel is. With LcdOutput gone, the panel is shown a frame directly, and the engine gets its own InitLCD for the first draw. The LCDd test bench follows the same path: it resets the panel, takes the optional frame from RefreshLCD, and shows it.

For the boxes, I'd rather always route source boxes through one HeldMessageBoxes member, built on env.boxes and released once the frame is out, than keep a pointer that is only set part of the time. Its class moves into its own header so the engine can hold it by value. mbmValue then always reports through sourceBoxes.

For the button, feeding() keeps meaning "the refresh runs, however it was started". A separate stopsOnPress flag, read through buttonStops and announced by startButtonChanged, says whether pressing the button stops the feed. startFeed and stopFeed keep both in one place. The slider starting the feed must not quietly flip the button's meaning.

Tests should pin down three things. The slider starts the feed and raises feedingChanged. The button's state is reported separately. A TypeLCD outside the table is rejected with the names drawn from the table.